The ranking window can save its table as a PDF or as CSV, but it cannot print. Users who want the table on paper first have to save a PDF and then print it from another program. Add a "Drucken" button that sends the same pages as the PDF export to the default printer. When there is no printer, or the printer refuses the job, offer to save a PDF instead.

At the moment savePdf does three things inline: it asks for a file name, builds a RankingPages value from the shown rows, the columns, the years, the search text and the input lines (mileage, fuel prices, period, comparison), and then draws and writes the file. Printing has to put the same content on paper, so I pull the RankingPages construction out into a const pages() helper that both paths call. That keeps what prints and what goes into the PDF from drifting apart. For the print action I want to reuse the existing print machinery, which probably lives in chart_and_print and result_printing and provides a replaceable printer source. The new print() skips the printer dialog and says so in its header comment. If no printer is available, it asks whether to save as PDF and then goes through the normal save path.

On the window I add a PrintButton next to the PDF button, wire it to print, and include it in the minimum height loop and the tab chain. The test injects a printer source that writes to a PDF and checks two things. First, the "sent to printer" message names that printer and the output has one page. Second, with no printer, the "kein Drucker" question appears, followed by the saved message and a one-page file.